The layout of a drawing file's bytes (a header of three 16-bit values, then fixed-size records each followed by its points, all stored low byte first) is written out by hand in several places. The file reader/writer has it, and so do this damage-check test, the file tests and the replay test helper. Each has its own copy of the byte offsets and encode/decode routines. If one copy drifts, the tests could pass against a format the program no longer uses. We want one description of the format, shared by the program and every test that reads or forges these bytes.

Right now this test keeps its own Put16 and PutFloat. They write little-endian int16 and IEEE float values into a std::string at a given offset, and the Int16At and FloatAt damage lambdas use them to corrupt a saved file. The loads_whole check also decodes the header's object count by hand. It reads bytes 4 and 5 as a signed 16-bit value and refuses anything shorter than 6 bytes. The file reader has a private copy of the same logic, and the replay helper has a third with its own magic 74 and 16. Nothing ties these copies together.

I'm moving the encoding into a shared format header that both the reader and the tests include. In this test, the damage helpers become thin wrappers that call EncodeCadInt16 and EncodeCadFloat at bytes.data() + at. The header count comes from DecodeCadHeader(bytes.data()).count, and kCadHeaderBytes replaces the literal length check. With these gone, the test no longer uses <cstring> directly, so that include can be dropped. I'm keeping the offsets the damage table passes in as they are. They name places in a file, not layout rules, and rewriting them is outside this step. The encoders write in place, so each damage offset still has to leave room inside the string for the bytes it writes. A damage past the end would overrun, the same as it could before.

A file shorter than a header must still count as -1, so that it never "loads whole". The decoded count must stay signed, so that a forged negative count still compares as it did. The existing refusal tests should pass unchanged, and that is the check: they confirm the shared encoders produce the same bytes the hand-written ones did.